The benchmark's header comment explains the reference cascade and the "time/sample" counter. It does not say that the modules run here without their terminals, or how that affects what is measured. Readers may then misread the per-band numbers as the plug-in's real chained cost. The comment should make the scope of the measurement clear.

The header of this benchmark says what it compares. Both channels of a band run in one pass of the paired routines, or they run channel by channel. The reference is the plain scalar transposed direct-form II cascade from support/PlainStereoCascade.h, and "time/sample" is counted per channel sample. It never says that the modules are driven without their terminals. Because of that, a band with one section runs band by band here. In the plug-in, the stacked band terminals chain those bands into a single cascade. Someone comparing these figures with the plug-in could draw wrong conclusions.

I only want to add sentences to the comment. The benchmark's code stays as it is. The new text says that bands of one section each run band by band here, and that the chained cost is measured whole in PluginPeerBench. It also explains mode 2. That mode puts eight sections into one band, and the paired module runs them as one side-by-side cascade. I still need to check that PluginPeerBench exists under that name and really measures the full chain. Since only a comment changes, no test is affected.